When the web process behind a WebKit view crashes, runs out of memory or is killed, any JavaScript that had been handed to evaluateJavaScript but had not yet run is silently lost. The settings popup reloads its page after such a crash, but the calls it already sent to the dead page never reach the new one, so the popup can come back showing stale or missing state. The process-ended notification should report which evaluated scripts never ran, in the order they were given, so a caller can run them again after reloading.

Right now evaluateJavaScript on the WebKit view calls webkit_web_view_evaluate_javascript with no callback, so the view never learns whether a script ran. onProcessTerminated just invokes a no-argument handler. Once a script is handed off, the view keeps no trace of it. The popup controller can only re-queue messages it has not yet delivered, not ones it delivered into a page that then died. To hand back unfinished scripts, the view has to track them itself.

My plan is to give each evaluation an increasing id and keep it in an ordered std::map on State until its completion callback arrives. The callback needs to find the state but must not keep it alive. So I pass a heap-allocated ticket holding a weak_ptr to the state and the id, and wrap it in a unique_ptr so it is freed on every path. Both a success and a WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED mean the script reached the page, because a throw still counts as a run. Any other error may mean it never arrived, possibly because the process is dying. Dropping such an entry immediately would lose it if termination follows, but keeping it forever would replay scripts that failed only because a page was being replaced. So I mark it failed. Later, when a newer evaluation is known to have run, I prune the failed entries ordered before it, since the process evidently lived on. On termination, whatever is still in the map, failed or not, goes to the handler in id order, and the map is cleared.

The handler type becomes a named WebProcessEndedHandler taking a vector of scripts, declared on the WebView interface with a note on ordering and re-evaluation. The fake view's endWebProcess takes the unfinished list, defaulting to empty so existing tests still compile. The popup controller inserts the returned scripts at the front of its recovery queue. That means the recovery queue has to hold ready-made call strings rather than name/data pairs, so building the call moves into a helper that both delivery and queueing use. Only insertions during recovery are capped: the unfinished scripts prepended on termination are not trimmed then, but they sit at the front and are the first dropped when a later insertion hits the cap.

Tests should check three things. Scripts from a simulated crash are evaluated again, ahead of calls queued during recovery, and in their original order. The recovery queue cap still drops the oldest entry. A termination with no unfinished scripts behaves as before. On the WebKit side I would want coverage that a thrown script is not reported and that the ticket is harmless after the view is destroyed.